When a new Bible version is built, its skeleton records are copied from the reference one record at a time, with no transaction around the copy. A build that fails or is killed partway can leave a half-filled version. The copy should land completely, in verse order, or not at all.

Today the first phase of the build opens the reference and the target as record sets. It walks the reference from MoveFirst and copies the skeleton fields into the target row by row, updating progress as it goes. Nothing groups those writes, so any failure leaves a partial table. I want the Database class to offer a bulk copy. It appends the named fields of every record of a table in another database file, ordered by a field, inside one transaction, using an INSERT … SELECT over an attached source. Doing it in SQL is simpler and faster than a Recordset loop. It also makes all-or-nothing easy, which a loop with manual rollback does not.

For that I need the raw sqlite3 connection, so I add a private handle() that raises "object closed" when there is no file. I make DBEngine and Transaction friends so they can use it. The source must be detached on failure as well as on success, or later attaches with that name fail. The header comment promises the source is read under the same exclusive lock as every open. I still need to check how the attach gets that lock. The caller must switch to this method and build under a staging name.

Tests should pin down several things. A failure partway leaves the target table unchanged. Rows arrive in orderField order. Only the listed fields are filled. A closed database raises the expected error. The source is detached afterwards, so a second copy works.